The crash-safety test's check of how a file ends gets multi-byte UTF-8 wrong. When the file stops without a final newline and its last character is a complete two-, three- or four-byte character, the check still says the cut fell inside a character. So the test can report a split character that is not there. It should report a split only when the last character really is missing bytes. The pusher helper's comments and the placement of its shared run name should also be cleaned up so the class reads clearly.

Today `torn_end` returns early when the text is empty or ends in a newline. Otherwise it steps back over trailing continuation bytes (those where `& 0xC0` gives `0x80`). It flags a split if the byte before them is a lead byte (`>= 0xC0`) and at least one continuation byte follows it, or if the last byte is itself a lead byte. The first test never asks how many continuation bytes that lead byte calls for. A complete "é" or a complete four-byte emoji at the end counts as split just like a truncated one. That is the cause of the false reports.

I'll keep the same backward scan, then read the needed sequence length from the lead byte: 4 for `>= 0xF0`, 3 for `>= 0xE0`, 2 for `>= 0xC0`, otherwise 1. The character is split exactly when the bytes from the lead to the end number fewer than that. This one comparison also covers a lone lead byte, so the separate `lead_alone` test goes away. For an ASCII last byte the length is 1 and one byte is present, so it is not split. If the whole text is continuation bytes there is no lead byte to judge, and I report an unfinished line with no split, as the old code did. I considered just requiring the continuation count to match, but deriving the length from the lead byte states the rule directly and keeps invalid cases, such as ASCII followed by stray continuation bytes, reported as not split.

On `Pusher`, I move `kSharedRun` into the public section at the top and drop the trailing second `public:` block. I also reword the comments. The new class comment says pushing also stops once a round's share of bytes is sent. The loop needs a look to confirm it really does that before I commit to that wording. A test should pin down several files without a final newline: ones ending in complete 2-, 3- and 4-byte characters (not split), ones cut after one or two bytes of a longer character (split), one ending in a lone lead byte (split), and one that is all continuation bytes (not split).